The test that runs every procedural node together with the automatic material in one graph, and checks that steady frames create and delete no GL objects, is wordier than it needs to be. Seven separate connect calls, a null check on every created node and three per-node transform lines with their own scale factors make the scenario hard to scan. Its opening comment also says the first frame "loaded files", which probably overstates what happens with a bare "blob" filename. I want the test shorter and its comment accurate, while still checking the same steady-frame guarantee.

The test builds a plane, blob, shower, combine, auto material, flake render, camera and material node. It wires them with seven individual connect calls and asserts that none of the created pointers is null. It then runs a first frame, takes a GlObjectCount, and does three more frames. Before each of these it moves the plane by i, rotates the blob by 10·i and the combine by 5·i, pushes the camera back, and sets a fractional flake count that rounds to the same whole number. The scale factors add nothing: the point is only that something moves between frames, so every node re-evaluates without any reason to rebuild GL objects.

I'll turn the wiring into one loop over a braced list of (source, target, input) tuples, so the graph's topology reads as a single table. I'll collapse the three transform lines into one chained assignment of float(i). The values still differ on every iteration, which is all the test relies on. I'll drop the ASSERT_TRUE over the node pointers and lean on the create calls succeeding. The trade-off is that a misspelled factory name would then fail by dereferencing null rather than with a clean assertion, which I accept for this test. I'll also remove a stray blank line. The camera, flake count and frame lambda stay as they are.

The header comment needs rewording. The blob's filename is just "blob", so the first frame probably only looks for a file rather than loading one. Buffers are filled on that frame, whether or not they are newly allocated, so "looked for files and filled buffers" is the more honest description. The invariant the test pins down does not change: across three moving frames after the first, the GL object count neither rises nor falls.